Today `parse_irect` computes the far edges by adding width to x and height to y as plain ints. Extreme values such as x = 2147483647 with width 1 overflow, and the result is garbage. Those edges should be held to int's range instead.

Callers also need a way to pick what comes back when fewer than four numbers are given, instead of always getting zeros. A convenience overload of `tokenize` that returns the pieces directly would also help.

At present `parse_irect` builds `{n[0], n[1], n[0] + n[2], n[1] + n[3]}` straight from parsed ints. Any extreme position or size overflows int, and that is undefined behaviour. Both `parse_rect` and `parse_irect` return an empty rect when fewer than four numbers parse, so a caller cannot tell "missing" from zero.

I'll add a small helper in the anonymous namespace. It does the sum in int64_t and clamps to INT_MIN..INT_MAX, and it is used for both far edges. That keeps a rect at the edge of the range meaningful: its far edge saturates and is never allowed to wrap. I could instead reject the input or fall back to the default, but a clamp is more predictable and matches the saturation done elsewhere.

The float `parse_rect` keeps its plain addition, since floats don't wrap. For defaults, I'll give each parser a second overload taking a default value and have the one-argument versions forward with `rect()` / `irect()`. Existing behaviour then stays exactly as it is. The header comments need to describe the new overloads. The XML node's rect-or-default accessors can then build on them, and a vector-returning `tokenize` simply wraps the out-parameter one.

Tests should pin down a number of cases:
- A default returned when only three numbers are given.
- A default ignored when four are given.
- "2147483647, 0, 1, 1" giving a right edge of INT_MAX.
- "-2147483648, 5, -1, 2147483647" clamping the right-edge sum to INT_MIN while the bottom edge saturates at INT_MAX.
- The new `tokenize` dropping empty pieces.